The credit badges on the cards are pictures the page gives no text to, so a screen reader says nothing useful for them, or only "image". A blind user cannot tell a seller's credit level. The accessibility test also has to let these unnamed images through as a known exception. Each badge should be read out as its level, for example a count followed by heart, diamond, crown or gold crown. It must not change what is drawn, and it should work even when the badge picture fails to load.

At present TWebPage inserts a single script, the host style, into the application world at load. TWebView::Flush writes the page with document.open and write, then appends HostStyleScript() so the style reaches the written document too. Nothing names the `.score img` elements. The accessibility test says as much: everyControlNamed drops "image after 信用：" from its list of unnamed controls. The badge level only exists as the image file name, and render::ScoreNames() already maps file names to level names, so that map can drive the labelling.

I want a second cached script, built the same way as HostStyleScript. It turns ScoreNames into an object literal, escaping each key and value with render::ScriptStringLiteral. It then walks the `.score img` elements that have neither alt nor aria-label, takes the last path segment of src, and sets aria-label when that segment is a key of the map. Using hasOwnProperty avoids matching inherited names such as "constructor". aria-label is a better fit than alt: it only adds a name to the accessibility tree and leaves the layout alone, whereas an alt attribute would show as text when the image fails to load. Skipping images that already carry alt or aria-label keeps any label the page supplies itself.

Both paths need the script. I register it as a DocumentReady script in the application world, main frame only, as the style is, and I also append it after the style in Flush, because a document written in place probably does not fire the injection again. The header comment about "no script of its own" needs a note about these application-world scripts. In the tests, the exception in everyControlNamed goes away, and cardReadable gets a "credit" row that expects the name after "信用：" to match a count from one to five followed by 心, 钻, 皇冠 or 金冠.